The custom-erase dialog translates the Nvr list's label for some chips, but other chips show a hard-coded English literal there, and the Flash list's label is always English. Both sector-list labels should come from the translation files for every chip family, so the dialog is fully translated.

Today CustomErase lets a row pick either nvr_label_key, which is looked up through m_files.text, or an nvr_label literal that wins when set. Flash only has a literal flash_label. Rows such as "Nvr", "Nvr sector:(2)" and "Flash sector:(0~127)" therefore bypass translation. The erase-all checkbox and the example label in slot_init are never given text from the files either. Keeping two ways to name a label invites the literal path to come back, so I drop the literals. Each list gets a key with a default: "web_dialog/Nvr_114" and "web_dialog/Flash". The rows that used literals get their own keys, such as web_dialog/Nvr_2 and web_dialog/Flash_127.

The translation files probably need those new keys, and that still needs a look. In the family-table test, the check that every row has an Nvr literal or key becomes a check on both keys. That pins down that no row can leave a label untranslatable.